The Qt windows that mirror core models, such as the waterfall ID dialog, the message dialog, MapMaker and the bad block report chooser, each keep themselves in step with the core by hand. Each handler has to remember to resync, emit a change notice and show or hide the window itself. Forgetting any of these leaves the screen stale. These windows should follow their models consistently, with no per-handler bookkeeping.

Today WaterfallIdDialog is a plain QWidget. It sets its title from the view's caption, exposes sync(), which also shows or hides the widget from view().visible, and emits a changed() signal so the main window's caption and Call button follow. Its text-edit handler calls drawPreview() and emits changed. The Create button calls sync() and emits changed. closeEvent calls FormClose when the view is visible, emits changed and accepts. The sibling windows repeat the same pattern with small differences, using std::function callbacks, a clicked() wrapper and a revision counter, and each one is easy to get wrong.

I'll move all of them onto a shared ModelWindow base. It takes the model in its constructor and handles the title, visibility and change propagation. Subclasses implement draw() and closedByOperator(). Here the handlers shrink to plain model calls, and m_syncing goes. The edit-box guard in draw stays, because it compares the text before calling setText. A test should pin down that editing, Create and closing each redraw the dialog and update the main window. Closing should call FormClose only while the model is visible.